Frequency text in the recorder must mean the same thing in the event editors and in the saved event that actually tunes the radio, whatever the user's locale. In a German locale, "6070,5" has to be 6070.5 kHz both when the editor checks it and when the event tunes. A point must still work there too. A comma must never be read as a thousands separator. In an English locale, a comma must be refused. If the editor and the event disagree, a recording tunes a different frequency from the one the user typed and saw accepted.

Two code paths read frequency text. The dialog rules are CheckRecEvent for Channel and Audio events, CheckSpectrum for three spectrum fields, and CheckMultiChannel for a list of channels. TK4RecObject::SetFrequencyText stores the text and fills slots 1 to kRecFrequencySlots, which Frequency(slot) reads back in Hz, with kRecNoFrequency for empty slots. The existing tests cover each editor's fields and refusals, but nothing checks that the two paths agree. Nothing runs them under a locale other than the default either. Both probably go through QLocale somewhere, so the default locale decides what a comma means, and that is where they can drift apart.

I want to pin the agreement down rather than rewrite either parser. One table-driven test in the rules test file does this. Each case gives a language and country, an event type, the text, whether an editor accepts it, and the Hz values expected in slots 1..n. For each case I set QLocale::setDefault, split the text on ';', and run the matching check. Spectrum feeds items 0 to 2 to CheckSpectrum. MultiChannel passes the list to CheckMultiChannel. Every other type goes through CheckRecEvent with an entry that always finds its folder. Acceptance means a QString result from the first two, or no refusal from the third. Then I build a TK4RecObject, set the type and text, and compare every slot, so a stray value past the last frequency also shows up.

The German cases are the important ones. "6070,5" and " 6070.5 " must both give 6070500, so surrounding spaces and a point still work there. Spectrum "7000,5;7010,5;2,5" fills three slots. A mixed MultiChannel "9410;6195,5;5975.25" fills three. "7,000" must be 7 kHz, which is 7000 Hz, not seven thousand kHz. This rules out any parse that takes a comma as a group separator. "6.070,5" must be refused, which rules out a point as a group separator. For English, "6070.5" and the point-decimal spectrum are accepted, while "6070,5" and "7,000" are refused and tune nothing.

One edge case needs care. English MultiChannel "9410;6195,5" is refused by the editor, yet the event still holds 9410000 in slot 1 and no frequency after it. So the event keeps the good items in front of the bad one and stops there. The test records that, so a later change to the event's reading shows up as a failure rather than passing unnoticed. I am not claiming the editor and event agree on partly valid text. Only wholly accepted text is meant to read alike.

The default locale is process-wide, so the test saves a QLocale before the loop and restores it afterwards. I use EXPECT rather than ASSERT inside the loop so that a failing case cannot skip the restore and leak a German locale into later tests. SCOPED_TRACE names the language and text so a failure says which row broke. The file now needs rec_object.h for TK4RecObject, plus QLocale, variant for holds_alternative, and vector.

If either path currently reads a comma differently, this test will expose it, and that path's parsing needs fixing to match. I still need to check which of the two honours the locale today before deciding where the fix goes.